The batch mode accepts only one kind of CSV: UTF-8, comma-separated, and read whole into memory. Spreadsheets in Russian locales usually save with semicolons and in code page 1251. Some also use tabs. Such files either fail to load or come back with every field in one column and garbled Cyrillic. Batch input should work with files as spreadsheets actually save them. The output should be in the same separator and encoding as the input. A large input, or one endless line such as a binary or a device, must not use unbounded memory.

Today readCsv takes the whole file as a QByteArray. It strips a UTF-8 BOM if one is there and runs libcsv once over the whole buffer. Fields go through QString::fromUtf8 into a list of all rows. csvRow always joins fields with a comma and writes UTF-8. The separator is fixed, so a semicolon file parses as single-field rows. A cp1251 file decodes to replacement characters. Memory grows with the file, and a file with no line ends has no limit at all.

I'll replace the one-shot parse with a CsvReader that pulls chunks from a QIODevice and hands back one row at a time. libcsv's callbacks become static members that append to the reader's pending rows. The format is detected from the first chunk. A BOM means Utf8WithBom. Otherwise the chunk must read as valid UTF-8, allowing up to four trailing bytes cut off mid-character, or it is taken as cp1251. The separator is whichever of comma, semicolon or tab the header line has most of outside quotes. Both choices go into a CsvFormat, and csvRow takes that format so output matches input. Detecting per file keeps callers from needing flags and matches what a user expects from a spreadsheet.

Bytes fed since the last row end are counted. A line over kMaxLine is skipped and reported as TooLong. Anything read past it is carried over rather than lost, and parsing resumes at the next row. An open quote at the end is Broken. readCsv stays as a wrapper over a QBuffer and fails on either outcome. The batch code has to read rows one by one and write them out in the input's format. The tests should cover a semicolon file in cp1251 with quoted names, a tab file, a BOM file, chunk boundaries inside a UTF-8 character, an overlong line followed by good rows, and an unclosed quote.